Facts about each mouse button, such as its id, its key matrix entries and the block its own macro is stored in, are spread across several files: the dialog's enum, the data handler's table and this protocol header's address array. Keeping them consistent is error-prone. We want each button described in one place, so that the tables cannot drift apart.

Today this protocol header carries ButtonMacroAddresses, a 12-entry array indexed by button id minus 4, for buttons 4 … 15. The data handler indexes it with its own FirstButton/LastButton bounds. Meanwhile the key dialog has its own Button enum, and the handler has a separate ButtonRow table for key and macro entries. All of these are ordered by the same ids but kept by hand. I'm moving the per-button macro block into the button table in the shared vocabulary header, beside the key and macro entries. So I'm dropping the array here and pointing readers of macroSlotOf to where a button's block now lives. I'm keeping it next to the button rather than in the protocol header because the block is a property of the button, much as its key entry is.

The slot helpers (macroSlotAddress, listMacroAddress) stay as they are. getSingleMacroAddress has to switch to the button table's macroBlock, and it should keep the byte fallback for non-button values. A test should check that each button id 4 … 15 still maps to the same block as before. It should also check that a value outside that range still falls back to its low byte.